In make_long_way_work, the scratch pointer is called "storage" even though it only serves as the base that the plan's scratch offsets (tile, table, buffer, copy) are added to. The return statement is also a hard-to-read, column-aligned brace list that mixes a kernel lookup with pointer arithmetic. Tidy the function so it reads clearly, with no change in behaviour.

Right now make_long_way_work takes a double* named storage and works out every region from it: the tile from p.scratch.tile, the twiddle table from p.scratch.table, and the buffer and copy areas inside the return. Each use is base-plus-offset, so "storage" undersells what the pointer is. It is the origin of a laid-out scratch area, and "base" says that directly, sitting well beside the indices pointer that gets the same treatment for p.scratch.reversed. The return also calls long_line_kernels_for(p.one_line), takes the address of the result, and builds the aggregate in one expression spread over two ragged, aligned lines. I pull the kernel lookup into a named const pointer so the return becomes a single flat list of fields.

This is a rename plus one extracted local. The order and values of the long_way_work fields stay the same: kernels, block, row_twiddles, buffer, copy, reversed. Because the parameter name is local to the definition, callers need no change, though any declaration elsewhere that names the parameter might be updated to match. Existing tests of the long-way transform should keep passing unchanged, and that is the check I want, since no new behaviour needs pinning down.